Every quorvex-cli command currently accepts every option any command knows. `quorvex-cli list X.QV3 --answers` raises no complaint, so a typo or a misplaced option is silently ignored and the user gets a result they didn't ask for. Each command should accept only the options its usage line documents. Any other known option should be refused with "quorvex-cli: CMD takes no option --OPT", followed by the usage text, and exit status 2. That lets scripts tell a misused command line apart from a run that failed.

Right now main builds one flat set of switches and one flat set of valued options covering all ten commands. It hands those sets to CliArguments::parse and then dispatches on the command name through a chain of string comparisons. The only per-command special case is that import, export-puzzles and delete take several values for --record. As a result the parser can only say whether an option exists somewhere, never whether this command takes it. A parse failure goes through CliOutput::fail with its default status, which is probably the same 1 that ordinary runtime failures use.

The fix I want is for each command to declare its own options next to its code. Build lists words, sep, shape-file and the rest, with shrink, quick and candidates as switches. Show takes record. List and shapes take none. Main then only holds an array of these command entries, the parser checks each option against the chosen command's declaration, and it runs the matching entry. I prefer this to keeping the global sets and adding a per-command allow-list inside main, because that would be a second table to keep in step by hand. With declarations, adding a command means one line in main plus its own declaration. Parse errors should return 2. An unknown command still falls back to the usage with the default status.

For the test, I want the usage text itself to be the source of truth rather than a hardcoded copy. I'll read `--help` and treat each "  quorvex-cli CMD" line and its indented continuation lines as belonging to CMD. I'll skip lines where the word after quorvex-cli starts with "--", such as the help line itself. Then I collect every --word in those lines. List and shapes document no options, so they have to be inserted explicitly, and the map should then hold exactly 10 commands.

For every documented option, running the command with that option and "1" must not produce "takes no option" or "unknown option". For each command, the test picks an option documented only for other commands and expects status 2. It also expects stderr to start exactly with "quorvex-cli: CMD takes no option --OPT\nusage:". The option check has to happen before positional-count checks, because a switch followed by "1" leaves a stray positional. The test ends with an explicit check that `list` refuses `--answers`.